Several window tests each build the same demo card setup by hand: one day, 640×360 main, 320×180 sub, no audio. Only the recording count and length differ. When the baseline changes, it has to be edited in every file. These tests should share one baseline definition and keep only their own differences.

The browser-window test currently fills a democard::CardOptions field by field. It sets outDir, days = 1, recordings = 2, seconds = 3.0, main {640, 360}, sub {320, 180} and audio = false, then turns on tiny. The map, export, views and days tests repeat the same block with different recording counts, lengths and output roots. Everything else is identical, apart from days = 3 in the days test. I want one test-side helper, windowCardOptions(outDir, recordings, seconds), in a shared tests/app header. It returns that baseline, and each test keeps only its deviations. For this file that is tiny = true; elsewhere it is triggers, or days = 3 in the days test.

A shared header in the test tree is better than changing CardOptions defaults in the demo tool, because the tool's defaults may serve other callers. The new header probably has to pull in CardWriter.h itself, since these files stop including it while still calling democard::writeCard. Overrides must come after the helper call so that days = 3 still wins. The existing tests themselves should confirm nothing changed: they pass only if the generated cards are the same.